On a busy machine the X11 test session often gives up on openbox too soon. It reports "openbox did not start" even though openbox is only slow to come up, and tests that run early see no window frames. The session should wait much longer for the window manager, and the failure message should say what it actually waited for.

Right now StartWindowManager spawns "openbox --sm-disable" and then polls up to 250 times. Each poll runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and counts openbox as ready once the output contains "window id". Under load openbox can take many seconds to set that property, so the loop runs out and X11Session records a problem. On the other path, a test can start before openbox has announced itself and sees no frames. The check itself is sound. The limit is too tight.

I'll keep the readiness check as it is and raise the poll count to 3000, which should come to roughly 60 s if each iteration waits about 20 ms. I still need to confirm that per-iteration delay in the loop body. I'll also reword problem_ so it says openbox either did not start or did not announce itself on the root window within 60 s. That points anyone reading a failure at the right cause. A fast machine still returns on the first successful poll, so the longer limit costs nothing there.